When the converter's parent starts it with SIGPIPE at its default disposition but blocked, writing into a pipe whose reader has gone can make the converter unblock the signal and die by it. It should treat the closed pipe as an ordinary write error instead: report "Writing output: Broken pipe" and exit with status 1. Callers that block SIGPIPE expect to get a normal exit status, not a death by signal.

The existing test ClosedPipeEndsQuietly already expects the report "Writing output: Broken pipe" when the reader closes early. What nobody pins down is what the program inherits at start. Blocked signals survive exec. I suspect the converter's SIGPIPE handling can unblock the signal, or reset its mask, when the disposition is default. A SIGPIPE that is pending or newly raised would then be delivered and kill the process. That needs a look in the signal setup code. The fix is to respect a mask the parent chose: if SIGPIPE is blocked at start, leave it blocked and let EPIPE surface from write as an error. I prefer that over forcing any single disposition, because it keeps the quiet-end behaviour for the unblocked case.

The test has to build that starting state without a helper binary. Python ignores SIGPIPE for itself, so the script restores SIG_DFL, blocks SIGPIPE with pthread_sigmask, then execs RUNEMAP_BIN with -8 on a 4 MiB file. The output goes into head -c 1, so the pipe closes early. The test checks that PIPESTATUS[0] is 1 and that err holds exactly the broken-pipe report.